When a site in the embedded web view deletes a cookie, or the user logs out, the cookie is still sent on the app's own HTTP requests. The two cookie stores drift apart, and downloads can run under a stale session. Removals in the web profile should show up in the HTTP cookie store the same way additions already do. Other code also needs to find the web profile's storage folder without building the path again.

Today `WebProfile::shared()` builds the `QWebEngineProfile` and connects `QWebEngineCookieStore::cookieAdded` to `copyCookie`. Every cookie the web engine sets is mirrored into `HttpCookieStore`, but nothing listens for `cookieRemoved`, so a deletion never reaches the HTTP side. The HTTP cookie store is moving to a map keyed by host, with a `removeCookie(domain, path, name)` entry point that matches domain case-insensitively and treats an empty path as "/". That lets me forward the engine's `cookieRemoved` signal straight into `removeCookie` with the cookie's domain, path and name. A removal with a leading-dot domain should land on the same host key as the add did, since `keyOf` strips the dot. Replacing the store's contents wholesale on every change would be heavier and would race with `loadAllCookies()`.

I also pull the folder computation into a static `storageFolder()`. `shared()` then uses the same path that other code can ask for, without opening the profile. A test should set a cookie through the web profile, remove it there, and check that `HttpCookieStore` no longer holds it. It should also check that removing a cookie that was never mirrored does nothing.